When the SDL render device is reset, the game never recovers its display. Restoring the presentation keeps reusing a renderer whose device is gone. It also retries while the window is minimised or hidden, when nothing can be shown. The game should rebuild what it needs and resume showing frames once the window can display them again.

Right now Pump treats SDL_RENDER_DEVICE_RESET the same as SDL_RENDER_TARGETS_RESET: both only set presentation_lost_. RestorePresentation then recreates the streaming texture on the existing renderer_, and returns false only if there is no renderer at all. After a device reset that renderer is dead, and so is everything made on it, so making a new texture on it cannot work. I add a renderer_lost_ flag next to presentation_lost_ in SdlPlatform and set it only on a device reset. When it is set, RestorePresentation destroys the renderer, drops texture_ without destroying it, creates a fresh renderer on window_, and calls FitPicture again. A targets reset still needs only a new texture, so rebuilding the whole renderer every time would be more work than needed.

The caller also needs a way to ask whether a restore can succeed yet. I add PresentationRestorable to Presenter and override it in SdlPlatform. The SDL version pumps events and reports false while the window is minimised or hidden. The headless platform, and any other Presenter, must implement it too. Tests should check that a device reset leads to a new renderer and that a minimised window is reported as not restorable.